When a tune deep in a large RTTTL collection is refused, the error position is found by rescanning the text from its first byte. A lone carriage return also ends a line in some readers but not in others. Error lines and columns should stay exact, cost only the distance from the tune's own start, and agree with one rule for line ends everywhere.

Right now `ErrorAt` always starts at byte 0 with line 1 and walks to `offset`, counting line ends with `IsLineEnd`. That rule treats a lone '\r' as a line end. Several readers split lines with `find('\n')` instead, and `IsMelodyFile` repeats the `IsLineEnd` loop by hand. Each tune's `Reader` already knows where its tune begins. I want `ErrorAt` to take an optional `LineStart` holding an offset and a 1-based line, and count from there. It defaults to `{}`, so the whole-text callers keep their present behaviour. A precomputed table of line offsets would also work, but it costs memory for every text, and a tune's start is already known for free.

That start has to be a real line start at or before `offset`, and its line number must match how `ErrorAt` counts. So I also want one `LineEndFrom` built on `IsLineEnd`, and I'll use it in `ForEachTune`, `IsMelodyFile`, `TitleOfFile` and the iMelody reader. Moving to the next line with `end + 1` stays correct for "\r\n", because `IsLineEnd` reports the '\n' as the end, not the '\r'. Tests should check that an error in a later tune reports the same line and column as a full scan would. They should cover files with lone '\r' line ends, and a last line with no line end.